On a themed property page, the hyperlink controls on the About page paint a button-face grey rectangle behind their text, so they show up as grey boxes against the page's real background. Links should blend into whatever background the page actually uses.

Right now OnPaint for the link control fills its whole client rect with GetSysColorBrush(COLOR_BTNFACE) before drawing the text. That matches a classic dialog, but a themed page is not painted in button face, so each link sits inside a visible grey patch. The symbols next to the links have the same problem, and that other code is being reworked to draw with a transparent colour key as well.

I will ask the parent to paint its background into our DC with DrawThemeParentBackground, which needs uxtheme.h and probably the uxtheme library at link time. Hard-coding a different colour would only trade one mismatch for another. If the call fails, for example with visual styles turned off, I fall back to the old button-face fill, so classic mode looks the same as before. Pixel colours are hard to assert in a unit test, so I expect to check this by eye in both themed and classic modes.